Two places build hidden names for files beside a target: the temporary name a nameless output file gets before its real one, and the name a file is moved aside to while it is being deleted. Each one builds the same random base-36 suffix in its own way. Both should share one definition of that suffix, so they cannot drift apart.

In SalidaFichero::daNombre, a file opened without a name first gets linked under a hidden name. That name is the target's folder, a dot, the target's name, and a dot, followed by QByteArray::number of QRandomGenerator::global()->generate64() in base 36. The helper nombreApartado, which builds the name a file is set aside under while being deleted, computes exactly the same suffix inline. I want to move that expression into one function, SufijoAlAzar, declared next to PrimerLibre in shared/nombre_libre.h. Its comment will say it gives 64 random bits in base 36 that no other process can foresee. Both callers then stop including QRandomGenerator, and the deletion file gains an include of nombre_libre.h. This file already includes it.

The suffix must stay exactly as it is: the same generator, the same 64 bits, the same base-36 text. The rest of each name, and the registration with LimpiezaSenales, do not change. The function's definition also has to go in the matching source file, which will now include QRandomGenerator. A test should check that SufijoAlAzar returns a non-empty string made only of base-36 characters, and that two calls almost never give the same result.